Property sets contributed to an element under a standard set's name are merged without any check against that standard set's template. Contributions that stray from the template should be checked and reported, while still being merged as before, so users learn of mismatches without losing data.

PropertySetMerge::Add walks each contributed set for an element. It warns and skips any set whose name matches the element's IfcElementQuantity, and otherwise merges or writes it following the file's schema and the enumeration naming. Nothing compares a contribution to the template of the standard set it names. A contribution can therefore carry properties or types the template does not define, and that goes unreported. I want a check against the template that only reports. It must not drop or alter the set, because contributions are to be merged either way.

I will keep the template knowledge in its own StandardSetCheck helper beside ExistingPropertySets and ElementQuantities. It becomes a member built from the MergeContext, which the constructor's initializer list has to pick up. Add calls standardSets.Check(index, set) for every contributed set before the quantities test. That way a set that is later skipped because of the quantities clash still gets its template checked. Tests should pin down that a deviating contribution to a standard set produces a report and is still written. They should also confirm that non-standard sets pass through untouched.